When the report viewer's status line is showing on standard output and the program is ended by Ctrl+C, a kill or a hang-up, that status line stays on the terminal after exit. The shell prompt then comes up next to or over a stale percentage line. Only the progress line on the error handle is blanked today. A signal that ends the program should leave the terminal clean of the viewer's status line too. The progress line must still be blanked as before, and neither one may get in the way of the other.

Today the POSIX console keeps one buffer, `StandingErase`, and its length, `StandingEraseLength`, for the text to write when a signal ends the program. `OnFatalSignal` writes those bytes to `STDERR_FILENO` only, then restores the terminal mode and re-raises the signal. `SetStandingErase(text)` sets the length to 0 while it copies, with signal fences around the `memcpy`, so the handler never sees half a text. The progress line uses this. The viewer's status line goes out through `OutWrite` to standard output, and nothing tells the handler about it. That is why it stays behind.

I could reuse the single buffer for the status line, but the two lines can stand at once on different handles, and each needs its own descriptor and its own erase text. So I am making a small array of entries, each with an `Fd`, a `Text` of 512 bytes and a `Length`: index 0 for stderr and progress, index 1 for stdout and status. The interface method takes a `TStandingLine` (`slProgress` or `slStatus`) to pick the entry. The handler loops over both and writes each one whose length is above zero. Each entry keeps the same set-to-0, copy, fence, publish order, so neither can be written half-made. Text longer than 512 bytes is still cut at the buffer size, as before.

Callers have to change as well. The progress code passes `slProgress`, and a new helper `SetStatusStanding(columns)` builds "\r", blanks and "\r", or an empty text for 0. `ShowStatus` marks the line after writing it. `EraseStatus` clears the mark before erasing, and so does the key loop, because a screen change skips `EraseStatus`. A test with an injected console should check that showing the status records a blanking text of the status width on the status slot, and that erasing it sets the slot empty. It should also check that the progress slot is not touched.